The request_instr figure is supposed to give a load-independent measure of what a 1000-row fund cycle costs per request. Today it counts instructions on every thread, and that includes the window's thread. The window's work (repaints, model updates and the polling that waits for the list to fill) grows with how long the cycle takes, so the figure drifts with machine load. I want request_instr to count only the threads that run the requests. The window thread's share should still be reported on the informational '#' line, so the figure stays comparable between runs on busy and idle machines.

Right now `Instructions` runs the child under callgrind with a single output file. It reads the `totals:` or `summary:` line from that file and returns one number for the whole process. `main` runs the `--cycle-instructions` child twice, with the cycle and without it. It then prints `(with - without) / 2000` as request_instr, and the '#' line says "every thread". Subtracting the run without the cycle removes startup and filling the 1000 rows, but it leaves in everything the window thread does while the cycle runs.

That leftover is the problem. In the child, `CycleInstructions` waits for the end with `RunUntilHere` and `ColumnFilled` on column 4, which probably means it checks the list repeatedly until the column is filled. The slower the cycle, the more checks and the more repaints and model updates happen. So the instruction count depends on wall-clock time, which is the very thing callgrind was supposed to keep out. The request work itself runs on other threads and should not depend on time.

I'll fix it in two places. First, in the child I stop polling. I connect to the model's `dataChanged`, mark each row in `[topLeft.row(), bottomRight.row()]` whose column-4 data is non-empty, and quit a local `QEventLoop` once every row up to `rows` has been counted once. Rows at or beyond `rows` are skipped. A vector of flags means a row that is updated twice is still counted once. The loop only ends on signals the window would handle anyway. One edge case: if the cycle never fills every row, `loop.exec()` hangs where the old call presumably did too, so I'm not making that worse. I do need to confirm that `ListView(kFunds)->model()` is the model that emits these signals and that column 4 is the one `ColumnFilled` checked.

Second, on the parent side, I pass `--separate-threads=yes` to callgrind. That gives one file per thread, and the suffix `-01` marks the first thread. I read every file in the directory whose name starts with `callgrind.out`. The `-01` total becomes the main count and the rest are summed as the others, and each file is removed after it is read. The count is -1 when valgrind is missing, and that sentinel is kept for `Total()` so the existing `Instructions` callers keep their meaning. Other callers of `Instructions` should be checked to make sure the total is still what they expect. A leftover or bare `callgrind.out` from an earlier crash would be counted among the others, and removing each file as I read it limits that.

Why not keep the whole-process figure and only remove the polling? Repaints and model updates still follow the cycle's length, so the window thread has to come out of the headline number. Its share stays visible on the '#' line next to the request-thread figure. request_instr becomes `(with.others - without.others) / 2000`. The header comment at the top of the file describing request_instr needs updating to match.

A test should run the instruction mode under light and heavy load and check that request_instr stays close between the two while the window-thread figure moves. It should also check that no callgrind files are left in the run directory afterward, and that without valgrind the value comes out as 0, not from the -1 sentinel.